Several test files each carry their own copy of the box title, a helper that expects an exclamation notice, and a helper that finds a named control or stops the test. These copies have begun to drift apart. The tests should share one definition of each so that new tests can use them and stay consistent.

This test file defines `kTitle` ("KAIRON/Win-Time"), `expectNotice`, and a `child<T>` template in its anonymous namespace. The template looks a widget up with `findChild` and calls `qFatal` when the control is missing. Another test file has the same three definitions. A third has a different `expectNotice` with a defaulted title argument and a `child` that takes a `const char*`. The shared test header is a better home: `kTitle` as an inline constant, `expectNotice` declared there with the title defaulting to `kTitle`, and `child` taking a `QString`. With those in place, the local copies here would clash or be ambiguous, so I delete them.

The remaining local constants, such as `kRequired` and `kSevenDigits`, stay where they are. I probably need to check that every remaining call site here still compiles against the shared signatures. The string literals passed to `child` in the file that used `const char*` also need a look, since they have to convert to `QString`. `expectNotice` still needs a definition in the support source. The existing tests passing unchanged is the real check.